Several GUI screen tests each write their own screenshot to the directory named by RENDO_SCREENSHOT_DIR, using copy-pasted getenv, grab and save code. Saving a screen picture should behave the same way in every test, and how it is done should be maintained in one place.

Today the Picture helper in the wizard screens test grabs the widget and checks that the pixmap is not null and wider than 100. When RENDO_SCREENSHOT_DIR is set, it also saves the pixmap as name.png under that directory and expects the save to succeed. The details screen test and the server list test repeat the same getenv, path building and save steps with their own file names, "details" and "shared". Each copy can drift. I want a single test::SavePicture(widget, name) that all three call, which probably lives in a shared ui/ScreenPicture header.

In Picture I keep the grab and the size checks, because they are real assertions that run even when no directory is set. Only the save moves into the helper. For this to hold, the helper must do nothing when the variable is unset and must still report a failed save. The server list test shows and processes the box only when the variable is set, so it keeps its own getenv check as a guard. A test should pin down that setting the directory produces each named PNG.